The `edit` command cannot change the properties of a chunk's targets. A user who wants to adjust graphics, paragraphs, horizontal rules, layers, URL links or paragraph lists inside a rich-text item has no way to do it from the command line. The engine already supports applying keyword=value words to a chunk's targets of a given type.

`edit` should gain a `set-target` action that takes a target type name and a string of keyword=value words. It should accept exactly those six types, ignoring case, and save the note only when the change works. Any other type name should give a clear usage error that lists the accepted types.

Right now `edit` works from the `kEditActions` arity table. `RunEditAction` dispatches each action to a chunk method: `SortByRow`, `ExportGraphic` and the rest. `RunEdit` shares one `usage` flag across actions and then hands the status to `Finish`, which saves only on success. There is no chunk method for changing target properties. The engine does have an operation that applies keyword=value words to a chunk's targets of one type, and the generic way to reach it is `AlterRichText` with an operation code. So the smallest route is a new `set-target` action whose arity is exactly two, a type and the words, and which calls `AlterRichText` with that operation. I keep the operation number in a named constant next to the other file-level definitions, because a bare literal in the call would say nothing.

For the type argument I could accept a raw type number. However, that pushes engine internals onto users and allows types the operation probably does not support. Instead I keep a short list of the six settable names: Graphic, Paragraph, HR, Layer, URLLink and ParagraphList. I match the argument against that list with `strcasecmp`, so "graphic" works too. The number itself comes from `talix::FindChunkType`, so I do not duplicate the engine's type table. If nothing matches, or the lookup yields 0, I set `usage` and return `kArgumentError`. That needs `<strings.h>` and `engine/chunk_types.h`.

`AlterRichText` is called for its effect, and I return `chunk->lastStatus` instead of its return value. The status is what `Finish` reads to decide whether to save. The words go through the same `text(1)` helper the other actions use for their text arguments, which probably converts them to LMBCS. I should check that this is what the engine expects for this operation.

Because `usage` is shared, `RunEdit` currently assumes any usage failure comes from `sort-rows`. I have to test the action name first. A bad `set-target` type should report the six accepted names, not the sort-rows column message. The file's header comment should also mention that `edit set-target` reaches the engine operation, not a library chunk method.

Separately, `ChunkOfItem::Open` now takes an `ItemUse` value instead of a bool, and every caller here has to follow that. `append` passed true, so it becomes `ItemUse::kCreate`. `edit` passed false but writes, so it becomes `ItemUse::kWrite`. `query` only reads, so it becomes `ItemUse::kRead`. A bool could not tell the last two apart, and a read-only open is probably what the new property commands need as well. I need to confirm that `Open` treats `kWrite` the same way the old false did for an existing item.

Tests should pin down several things. `edit … set-target Graphic "WORDS"` should save the note and change the target, and a lowercase type name should work the same way. An unknown type name should exit with a usage error naming the six types and leave the note untouched. Giving one argument or three should be rejected by the arity check. An engine failure status should be reported by `Finish` and should not save. `query` and `append` should behave as before under the new open modes.